The "Save" button on the end-of-turn board is always disabled, so a hotseat player can't save from there. Exit then keeps asking "Exit without saving?" even when there's nothing they could have done. In a network game, the player who has just finished a turn has no way to send that turn to the web service from this board at all. The board should save a local game through the usual save dialog and count it as saved. It should send a finished network turn to the service at once, returning to the game menu when that works and letting the player retry when it fails.

Today the constructor creates the Save button wired to saveGame, but then turns it off unconditionally. saveGame itself has an empty body. The only way saved_ becomes true is a network game that was just downloaded for this player's turn (not localGame_ and canBegin), which is already on the server. For every other case, onExit asks "Exit without saving?" and the player cannot avoid the question. The feature was simply left unwired.

For the button, the simplest fix is to have saveGame call save_game_as(true), pop up its message, and set saved_ from result.ok. That covers hotseat games through the save dialog, and in a network game it goes to the service. The button stays disabled only in the downloaded-turn case, where there is nothing to send. The harder part is the network player who has just ended the turn: the turn should go out automatically when the dialog starts, without blocking the render thread while the request runs. I'll override onInitPlayer and start a std::thread of the dialog's own. It does nothing for local games, for canBegin, or if a thread is already running. The thread can't call save_game_as, because that one works from the render thread. It needs a thread-side counterpart, save_turn_to_server, which writes the game under the game mutex and posts the progress bar while the request runs. The game_saves side grows that function along with a split of the upload from sending.

The thread must not touch the dialog directly. It hands the result back through run_scene_work, guarded by aliveToken(), so a dialog already gone isn't touched. On the render thread, serverSaveDone records the result: on success it closes with 0, which means back to the game menu, not Begin; on refusal it re-enables the buttons. While the request is in flight, Save and Exit are disabled so the player can't race it. I'll keep pointers to both buttons and toggle them only when their state actually changes. The destructor joins the thread if it is joinable, so the worker never outlives the dialog. The popup is shown from the worker thread, and I still need to check that show_popup_text can be called off the render thread.

The header needs <thread>, the button pointers, and the thread member, plus an isSaved accessor for tests. A test should cover the hotseat path: click Save on the board, get the save dialog, type a name, confirm. It should then check that the file exists, that "Game saved as < saves/Turn5.sav >" is shown exactly once, and that Exit closes the board without building another dialog, meaning no question is asked.